Level 1 encoding with fixed codes is slower than it should be on large inputs. The greedy match search hands control back to the outer loop after every match and checks bounds on every load, even deep inside the buffer where many bytes still remain. I want the bulk of the input to be scanned and coded much faster. The output must stay valid, compression must not get worse, and the careful handling near the end of the input and for runs that switch to stored blocks must keep working.

Today `encode_fixed` calls `find_match<true>` for each match over `[pos, fast_end)`. That scan writes literals as it goes and returns the match in `match_len` and `match_entry`, and the caller then codes it and resets the run state. When `fast_end` is reached, the caller measures the room again with `fast_limit()`. Near the end it falls back to `find_match<false>`. Every match therefore costs a return, a re-entry and a reload of the scan state. The next hash slot can only be looked up once the current position is decided, and match extension has to respect the real input length.

Most of the input, though, lies far from the end. Once at least `MAX_MATCH + 8` bytes remain past the scan limit, every 8-byte load is in bounds and every match is capped at `MAX_MATCH` anyway. So I'll add a dedicated bulk loop for `[pos, min(fast_end, bulk_limit))`. It codes literals and matches itself, and after a match it updates `mark`, `mark_state = ST_IN_FIXED` and `run_start`, so the caller never sees those matches. It reads the next position's slot early, after storing the current one, so that a shared hash still sees the fresh entry. An out-of-reach candidate is folded into one branch by reading at `ip` itself while the `far` flag forces the test to fail. `dist == 0` wraps through `dist - 1` and counts as far too. I could instead tune `find_match<true>` in place, but it has to stay correct near the end and has to return every match. It remains the path for the tail between `bulk_limit` and `fast_end`.

The rule for taking a match lives in `short_match_pays`. Matches of 5 or more bytes always pay. A 4-byte match pays up to distance 8192, 16384 or 32768 depending on how many pending bytes are >= 144, capped at two. I write it without a branch on the length, since that branch predicts poorly. This probably mirrors the choice `find_match<true>` makes, but I still need to check that both paths agree.

There are a few edge cases. If `high_count` already reaches `STORED_HIGH_COUNT` on entry, an earlier pass stopped while storing, so the bulk loop hands straight over to `find_match_storing`. It does the same when the count reaches that threshold mid-loop, passing the updated `pos` but leaving `high_count` to that function. For short inputs `bulk_limit` is 0 and the old path runs unchanged. When the bulk loop stops at `bulk_limit` with `pos < fast_end`, the caller must loop back rather than measure the room again, so it continues into `find_match<true>`.

The caller also has to change. It now keeps `found` apart from `fast`. `fast` stays true for both quick paths and becomes false only when `find_match<false>` runs, because the later coding of a returned match probably depends on whether branch-free spills are allowed. The coded bits per match, 13 + 18 beside at most 31 queued, have to fit in what `spill_unconditional` expects. That assumption on `bit_writer` still needs a look.

Tests should round-trip inputs whose sizes sit around `MAX_MATCH + 8` and the `fast_end` boundaries. They should also cover data heavy in bytes >= 144, so that the switch to stored blocks happens inside the bulk loop, and runs of long repeats to reach the `MAX_MATCH` cap. Other cases are 4-byte matches at distances just at and past 8192, 16384 and 32768 with 0, 1 and 2 high bytes pending, and matches near `MAX_DISTANCE`. Ideally the output should equal what the old path produces.